The export commands (context-feature command 203, nearby-features-by-range command 31851, and the mail command 31901) have no test of when they are offered. We only check that they produce output. A regression could leave them clickable while the GPS is busy, enable 203 with no context feature, or offer mail on a machine with no xdg-email on the PATH. We want a test that pins down the enablement rules, so that menu and toolbar state stays honest for users.

The current tests for this fixture run each export and inspect the output. NearbyFeaturesByRange, for example, checks that the GPX written has a waypoint and a track. Nothing drives the command router's update step, and that step decides whether a QAction is enabled. So the rules that decide when these commands are available go untested. I want a test that gets each action from the router through the main frame, calls UpdateAction on it, and reads isEnabled. That is the path the shell itself uses, which is better than calling some lower-level predicate directly.

The cases follow from the rules. After StartWithSample, 203 should be disabled because there is no context feature yet. 31851 should be enabled because the table has rows. Once I set the context feature to the hut, 203 turns on. The mail command probably depends on finding xdg-email on the PATH. So I write a stub script into a TempFolder, give it owner permissions, and prepend that folder to PATH. I expect the action to be enabled then, and disabled with PATH set to a nonexistent directory. I must restore the saved PATH before any assertion can fail, so I record both results first and assert afterwards. I also have to allow for getenv returning null. Last, I set GpsBusy on the access layer to true, which should disable both 203 and 31851, and then I reset it so later tests are not affected.

The test needs CommandRouter, MainFrame and QAction included. That assumes Frame exposes GetRouter and that the router offers GetAction and UpdateAction. I still need to confirm that those exist with these signatures.